The string grid paints cells only through the base painter's fixed steps. Check-box cells get a hard-coded box, and everything else gets plain text. The richer cell painting (looks, control styles, visual properties) has no way in. It cannot change a cell's background or selected/fixed state before the fill, and it cannot fire OnDrawCell at its own point in the drawing order. Subclasses should be able to take over the whole cell paint, and the base behaviour must stay the default.

Today TBaseGrid::DrawCell works out the cell's colours by calling cellVisual with the fixed flag. If the cell is a selected normal one, it swaps the brush for clHighlight. It then runs the painter with a content callback that calls DrawCellContent, and it fires OnDrawCell last, unconditionally. The content hook gets only the real column, row, content rectangle and a selected flag. It gets no display column, no whole merged rectangle and no draw state. It also cannot influence the background that was filled before it. That is why TExtStringGrid's override could only hand-paint a check box.

I'll move the background choice into a virtual paintVisual that takes the draw state by reference, so an override may add or drop gdFixed and gdSelected. The default does exactly what the inline code did. DrawCell must read fixed and selected after that call, so a changed state takes effect. Before painting I'll store a context holding baseDCol, baseRow, the merged rect and the final state; the hook reads it through cellDrawContext instead of widening DrawCellContent's signature for every override. A virtual firesDrawCellEvent, false by default, lets the hook fire OnDrawCell itself, and the base then skips its call so the event never fires twice. TExtStringGrid's hook becomes a call to DrawGridCell. Its tests need to set a control style explicitly and count Fill ops inside the cell, since the box is now drawn differently.